The sound code calls directly into engine upcalls for the message pump, the main window and fatal errors. This ties sound to the layer above it, and tests can't observe a fatal error without aborting. Sound should receive these services from its host instead. A failed buffer creation should come back as an error, not be assumed fatal.

Today this stream file includes the upcalls header and calls RunEngineMessagePump in the SOUND_PLAY_WAIT loop of PlayStreamSound. AddSreamSound ignores what CreateSoundHandleBuffers returns. Inside that function, a failed DirectSound buffer creation calls RaiseFatalError, and the code goes on as if that never returns. Sound sits below the shell, so depending on engine upcalls goes the wrong way. The fix is for sound to own a small host of function pointers (ProcessMessages, MainWindow, FatalError) that engine start-up binds and tests set with their own versions. Once the fatal hook may return, as the test one does by recording the text, CreateSoundHandleBuffers has to return -1 after calling it. Callers must then check the result.

In AddSreamSound, that means closing the half-built entry with CloseEntry(entry, false) and returning -1 rather than keeping a record with no buffer. The wait loop switches to GetSoundHost().ProcessMessages(). The other sound files, midi and the blocking play helper, get the same swap. The test fixture binds a host that captures FatalText. Teardown should then check that it stays empty unless a test sets fatalExpected_. A failing-buffer test should pin down the -1 return, the captured text, and that no stream entry is left behind.